Saving to RTF loses things. Two bulleted lists that sit next to each other come back as one list after saving and reopening. Text typed right after a picture takes the picture's character format, and the writer then saves every character of it as another copy of the picture, so the words are lost. Control characters in the text are dropped silently on save. The saved file should keep adjacent lists separate, write text as text even when it carries a picture's format, and keep control characters so they read back unchanged.

Today listPrefix gives every bulleted paragraph the same \ls, BulletList, which is 1. Only numbered lists get an entry in m_listIndex, with \ls equal to their position in m_numberedNfc plus one. The list override table in header() loops from 0 to m_numberedNfc.size() and writes one \listoverride per index, with \listid and \ls the same number. So a reader sees every bulleted paragraph in the file as one list. Two bullet lists separated only by their QTextList identity join when the file is read back. Numbered lists already stay apart, because each gets its own \ls unless m_listGoesOn finds that it continues an earlier one.

I will separate the \ls number from the \listid. A new m_lsListId records, for \ls 1, 2, and so on, which \listid it overrides. Every QTextList gets its own \ls in m_listIndex the first time it is seen. A bullet list appends BulletList, so all bullet lists still share the one bullet template. A new numbered list appends its own template id, which stays m_numberedNfc.size() + 1. A numbered list that goes on from an earlier one still reuses that list's \ls through m_listGoesOn, so numbering that continues keeps continuing. header() then writes one override per entry of m_lsListId, pairing \ls i+1 with its \listid. One alternative is to give each bullet list its own \list template, but that would duplicate identical templates for no gain. Overrides are the way RTF says "same template, different list". The comment on BulletList should now say it is the \listid of bulleted lists, not their \ls. I still need to check that the \list entry for bullets is written whenever m_bullets is set, which is probably already true.

For pictures, block() writes picture(img) once for every character of a fragment whose format is an image. When the caret sits after a picture and the user types, the new characters inherit the image format, so they become extra pictures in the file. I will walk the fragment text and treat only QChar::ObjectReplacementCharacter as a picture. The stretches between object characters are written as ordinary runs. To allow that, formatInfo must build a prefix for image formats too. It will take the text part through TextFormats::textFormatOf, so that picture properties do not reach charPrefix, and it will add \v for hidden text in both cases. The group-writing code moves into a small run() helper, so plain fragments and text inside image fragments share it. The loop has to handle text before the first object, text between objects, text after the last object, and a fragment made only of objects, where no empty run should be written. The editor also starts to drop the picture format from the caret, but documents saved earlier, or text pasted in, can still carry it, so the writer must handle it.

In text(), a character below 0x20 that no earlier branch handles is dropped now. I will write it as \'hh so that it reads back as the same byte. NUL, \n and \r are still skipped: NUL has no place in the text, and line breaks are probably handled elsewhere. The escape clears the delimit flag, the same way a plain character does.

Tests should cover several cases. Two adjacent bullet lists and two adjacent numbered lists must read back as four lists. The test describe() helper now numbers lists, which makes this visible. A numbered list that continues from an earlier one must still share its \ls. Text typed after a picture in the same fragment must come back as text, with the right formatting, and the number of pictures must not change. A control character such as \x01 must come back unchanged.